FTP uploads of head-office reports can only use passive data connections. Some servers or networks need the server to open the data connection back to the till. The upload should offer active mode as an option and keep passive as the default. Its documentation should also say how long a silent server is waited for.

Today uploadByFtp always sets CURLOPT_FTPPORT to null, which forces passive mode. The reason sits in a comment: libcurl 7.88's active mode on Debian 12 sometimes fails to take the server's connection and waits out the timeout. That is why I don't just switch the whole thing to active. Instead I give FtpJob an activeMode flag that defaults to false, so every existing caller keeps passive. When the flag is set, FTPPORT becomes "-", meaning our side of the control connection's address and any free port. I also add an accept timeout so a server that never connects back fails within kAcceptTimeoutMilliseconds rather than hanging.

The header comment has to change too. It should name active mode as an option and say that a server which stops answering is given up on within about a minute, which matches kStalledSeconds. The stop flag still abandons the upload within about a second. Callers that build jobs, probably the head-office upload commands, will need to set the flag from configuration. Tests should pin down that the default stays passive and that active mode gives up after the accept timeout.